A download worker keeps retrying errors that can never clear, such as a client-side HTTP error or a URL scheme it cannot handle. It sits through every reconnect pause before failing. Worse, an unsupported scheme can end as an empty "success". Such failures should stop the worker at once and report why.

In Execute, the retry loop catches EclInternetError, records the code in FTempErrorCode, and rethrows only when attemptsLeft runs out. Every other error falls through to WaitBeforeRetry with the FReconnectAfter pause. That includes a 404, an invalid URL, or a redirect we now refuse. In ProcessRequest, the switch over URL types has a default branch that just breaks, so an unknown scheme finishes without fetching anything and looks like success. I'll throw EclInternetError with ERROR_INTERNET_UNRECOGNIZED_SCHEME there, using GetInternetErrorText for the message. Then in Execute I'll also rethrow immediately when IsFinalInternetError says the code is final. That keeps the decision in one predicate instead of scattering checks.

The predicate treats 400–499 as final except 408 and 429, which stay retryable. It also covers the redirect-scheme codes and the resource-changed and ranges-not-served errors. Tests should check three things: an unknown scheme fails with that code, a 404 fails after exactly one attempt with no wait, and a 503 or 429 still goes through the full retry count.